Uploading a large xt:Commerce article file with staggered or customer-group prices gets slower and slower as the file grows. For every article, each customer group's price table gets its own DELETE by products_id. Those tables have no index on that column, so the total time grows with the square of the number of articles. The price update should stay roughly linear, with the same resulting prices.

Today SchreibeArtikel calls SchreibePreise for each xt:Commerce article when the file has at least 28 columns. SchreibePreise writes straight into the script, per customer group, a "DELETE ... WHERE products_id=<id>" and then, when there are staggered breaks, an INSERT. Without an index on products_id, every one of those DELETEs scans the whole personal_offers table. I want to split the work in two parts. BaueArtikelpreise only computes an article's value groups per customer group; an empty string means that group keeps no price. A Preisbloecke collector, created in Vorbereiten with umg_.prefix, gathers articles and, per group, writes one DELETE with "products_id IN (...)" followed by the INSERTs. I chose this over adding an index because the shop schema is not ours to change.

The collector holds state, so Lauf must flush the open block after the article loop and before the after-script. Otherwise the last block would be lost, or would run after the user's follow-up SQL. BaueArtikelpreise keeps throwing ArtikelFehler before anything is queued, so a failed article leaves no half-written block. An article id that comes twice inside one block has to start a new block, so the second DELETE cannot wipe the first INSERT. A single-article block should fall back to "products_id=<id>". The test should pin the block size, the per-group ordering, the skipped empty INSERTs, the duplicate id, and that a second Schreibe writes nothing.